The test helper library that writes 3DS chunks exposes `named`, a raw name-chunk builder, in its public header. No test calls it directly. It is only a building block for material and similar helpers. It should become private to the writer so the header lists only what tests actually use.

Right now `named` is declared in the writer's header with a default empty children argument. It is defined after `material`, which calls it to put the 0xA000 name chunk first. It builds a node and sets its payload to the name's bytes plus a terminating zero. Tests now build long names through `material` directly, so nothing outside the writer probably needs `named`. That still needs a grep across the test files. The other choice is to keep it public "just in case", but that leaves clutter in a header I am already tidying.

I will move the definition into the anonymous namespace, next to `counted` and before `material`, so `material` and probably other callers in this file such as `namedObject` and `textureMap` still see it. The default argument moves from the header declaration onto the definition. The body does not change, so the bytes written stay identical, and the existing read tests pinning names like "Kept" and "HULL.BMP" should pass unchanged.